JPEG icons should honour the EXIF orientation that a camera writes, and the JPEG decoder should be where that EXIF comes from. The EXIF block ought to be picked up while the decoder reads the header, from a file or from memory, with no second pass over the data. Memory use must stay small even when a file holds many large APP1 segments. The decoder also carries a test-only "read every row" mode with libjpeg's own greyscale quantiser. That mode belongs with the tests, not in production code.

Today the decoder sets libjpeg up in `setUp()` and reads the header. It knows nothing about APP1 segments, so libjpeg reads past them. For a file, `client_data` points straight at the `FileSource`. For memory, `jpeg_mem_src` is used and `client_data` is left unset. I want `PictureDecoder` to offer `exif()`, as the PNG decoder now does, so that orientation can come from the decoder that is already open. The JPEG side has to keep the EXIF segment as the header goes by.

The obvious tool is `jpeg_save_markers` on APP1. It keeps every APP1 segment, up to 64 KB each, as many as the file holds. An XMP-heavy or hostile file could make us hold a lot for one small block. Instead I install a marker processor with `jpeg_set_marker_processor` for `JPEG_APP0 + 1`. It reads the two-byte big-endian length with `LoadBe16` and subtracts 2. If nothing is kept yet and the segment is at least as long as the EXIF header, it reads that many bytes. If they equal `kExifHeader`, it keeps the header and the rest of the segment. Whatever is left unread goes through the source's `skip_input_data`, as libjpeg would do itself. A bogus length below 2 makes the remaining length negative, so nothing more is read or skipped. Neither source suspends, and both hand over an EOI at the end of the data. So a byte reader that calls `fill_input_buffer` when the buffer is empty is enough, and a truncated segment ends in filler rather than a hang. I read the two length bytes inside a braced initialiser so their order is fixed. The kept block is at most 65533 bytes.

The callback reaches its storage through `client_data`, and that must work for memory data too. So I wrap the file source and the EXIF vector in one client struct, point `client_data` at it for both sources, and let `SourceOf` go through it. The memory span no longer needs to live in the state: `jpeg_mem_src` keeps the pointer itself. Therefore `readHeader` takes the span as a parameter. The file constructor passes an empty one, and readHeader sets libjpeg up on the file when it has one, otherwise on the span.

While I am here, I am removing the `Rows` enum and the `EveryRow` overload. That mode turned on libjpeg's quantiser for greyscale and read every row, only so the tests had a reference to compare against. With it gone, `decode` always skips unwanted rows, and greyscale is always dithered by `GreyDither`. `ToRgb` no longer looks at `colormap`. The `skipUnwanted` and `ownDither` fields go, and so does the loop that read scanlines one by one up to the target. The comment that greyscale is quantised in `decode()` becomes "dithered". The tests' reference decode moves to a test-side helper that drives libjpeg directly, and the fast-path tests drop the `Rows` argument.

Elsewhere, the icon code probably drops its own EXIF reading in favour of the decoder's `exif()`. The header comments need to describe the new method and `readHeader`. `kExifHeader` is probably declared with the EXIF orientation code, hence that include.

Tests should pin down several cases. EXIF in the first APP1 segment comes back whole, from "Exif\0\0" on, through both the file and the memory constructors. A non-EXIF APP1, such as XMP, before the EXIF one is skipped and the later EXIF is still kept. A second EXIF segment is ignored. A short or bogus-length APP1 neither throws nor corrupts the header read. A file with no APP1 gives an empty span. Finally, the existing comparisons still hold: wanted rows equal the reference rows, and icons equal djpeg's output, for greyscale, CMYK and colour.